The album's database store cannot yet tell callers whether a photo row exists, which photo file names a folder holds, or what draft rows a photo has. It also cannot insert a draft row. Upcoming photo-window and drag work needs these queries through the same store interface the connection layer already forwards to.

Today AlbumDatabaseStore wraps free database functions such as RenameFolderData by passing its held connection, *m_db. The connection-level store, AlbumConnectionStore, overrides the same interface and forwards each call to its current() store. The interface now declares PhotoRowExists, PhotoFileNamesOfFolder, DraftRowsOfPhoto and InsertDraftRow, so the database store has to implement them over the free functions ::PhotoRowExists, ::PhotoFileNamesOfFolder, ::DraftRowsOfPhoto and ::InsertDraftRow. The draft-row free functions still need a look to confirm their signatures.

The three read queries can throw DbError. I catch it here so that the connection store's plain bool and optional checks work without exceptions reaching them. A failed existence check becomes false, and a failed list read becomes std::nullopt. That way "no rows" (an empty list) stays distinct from "query failed." InsertDraftRow already returns bool, so I pass its result straight through. I still need to check whether it can throw. Tests should pin three things: a case-insensitive filename match for existence, the PListNo/rowid ordering of names, and nullopt on a query error.